The test helper that fast-forwards time through a modem's silences only works for code that waits on one thing at a time. The listener waits on several sources together (port, socket, signal), and those waits go straight through, so its silences take real time and cannot be tested quickly. Tests also need to read the skipping clock, sometimes from another thread while the program runs, and today the clock's skip counter is a plain integer. Waits on many sources should skip exactly as single waits do, and the clock should be readable from a test thread.

Today SkippingWaiter overrides only Wait. When nothing arrives within about a millisecond, it moves the SkippingClock forward by the whole timeout. It tracks the phases kNone, kSkipping and kOver, and it records one span per skipping phase. A phase ends when the modem has been written to, and outside `skip_` the call is passed straight to the real waiter. WaitAny is not overridden, so a listener that waits on its port, socket and signal together runs at real speed, and no span is recorded for it. Separately, `skipped_ms_` is a plain int64_t. A test that reads NowMs from another thread while the command adds skips would race on it.

I want WaitAny to get exactly the same treatment, without copying the phase logic. The natural move is to pull the body of Wait into a private template, `Skipping(timeout_ms, real_wait)`, that takes a callable doing the real wait for a given number of milliseconds. Wait passes a lambda over `real_.Wait(w, ms)` and WaitAny passes one over `real_.WaitAny(waitables, ms, ready)`. The phase bookkeeping, the `std::min(timeout_ms, 1)` probe, the skip when not ready and the span update then live in one place. A plain function taking std::function would work as well, but a template avoids the allocation and keeps the lambdas simple. Moving the helper into the private section, next to the Phase enum, means SpansMs has to move up within the public part, next to the two overrides.

For WaitAny, the `ready` vector is filled by the real call on both the short probe and the full wait. When nothing is ready, it holds whatever the real waiter left after its short wait, which is probably all false. I still need to check that the real WaitAny sizes and clears it. `skipped_ms_` becomes std::atomic<int64_t>. Skip's read-modify-write on it is probably only called from the waiter's thread, but I should still make sure it either uses an atomic add or has a single writer. I also need <atomic>, and <climits>, which the new code probably uses for an upper limit. SkippingRun should hand out a const reference to the clock, so that a test thread can watch time directly.

A test should run the listener, which waits on several sources at once, through a silence much longer than real test time. It should then check that SpansMs records that silence just as it would for a single-source wait. It should also check that reading the clock from another thread during the run is clean under a thread sanitizer.